The command-line tool's help is thin. `--help` prints only the bare usage text. There is no way to ask for help on one command, and doing so still sets up the home folder first. `--version` is not handled as an option. An unrecognized dash-option is treated as the start of the command instead of being reported. Users need clear per-command help, a version flag, and a proper error for a mistyped option.

Right now main's option loop knows about `--json` and `--help`/`-h`. Help prints PrintUsage to stdout and exits 0. Anything else breaks out of the loop and is taken as the command name. So `--verbose` or a typo ends up as "unknown command '--verbose'", which is misleading. I'll have `--help` print a fuller overview from a new CliHelp module. `--version` will route to the existing Version handler with ctx. Any other argument longer than one character that starts with '-' will get an "unknown option" message and then the usage on stderr. Requiring length over one leaves a bare "-" to fall through as a command, which probably matters for stdin-style arguments.

For per-command help, the check goes after the command lookup succeeds, so `info` is known. It must come before HomeFolder::Resolve and Ensure, because asking for help should not create anything on disk. Which argument forms count as a help request is up to CliHelp::AsksForHelp. Tests should cover: unknown option exits via usage on stderr; `--version` matches the version command; and command-level help prints and returns 0 without creating the home folder.